Several test data functions each repeat the same loop to build engine-by-value rows (sqlite and postgres crossed with a list of string values, tagged "engine, value"). The duplication invites drift. I want one shared way to declare such rows so each test states only its column name and values.

Today the test helpers offer addEngineColumn, newEngineRow and a no-argument addEngineRows that adds one row per engine. A test that also needs a string column, such as refusedSaveComesToTheFront_data with "cause" or typedCellOfAPackageIsSaved_data with "how", copies the whole nested loop. Each copy calls addEngineColumn, adds the QString column, loops over "sqlite" and "postgres" and then over the values, builds the tag as "<engine>, <value>" and pushes the value. I'll add an overload of addEngineRows that takes the column name and an initializer_list of C strings, so the existing no-argument form keeps working.

The tags have to stay exactly "engine, value", or test selection by name breaks. I'll build the tag with QStringLiteral("%1, %2") and pass it through qPrintable, as the copies do. Values are converted with fromUtf8 and the engine with QLatin1String. Both call sites then shrink to one line each, and the header declares the overload and includes <initializer_list>. A run of the rewritten data functions should list the same row tags as before.